The ODS prescan builds a cell's text in its own way: it joins all paragraphs with newlines and turns space runs, tabs and line breaks into whitespace. orcus reads the same cell differently. It keeps only the last paragraph and its spans' text, and leaves out runs of spaces and tabs. Because the two disagree, the text recorded for a formula cell can differ from what the same text typed into a cell becomes, so the two get different categories. The prescan should read cell text exactly as orcus does.

Right now `OdsPrescan::start_element` treats each `text:p` in a chosen cell as a new paragraph. It counts paragraphs in `paragraphs_` and puts a newline into `text_` before every paragraph after the first. Inside a paragraph it expands `text:s` into that many spaces, using the `text:c` count kept in `attributes_.spaces`, clamped between 1 and 1024. It appends a tab for `text:tab` and a newline for `text:line-break`. orcus does none of this for cell text. It ends up with the last paragraph only, and leaves out the space and tab runs. So whenever a cell has several paragraphs or special whitespace, the prescan's string differs from orcus's, and the category name built from a formula's text no longer matches the one built from the typed text.

I could try to make orcus behave like the prescan instead, but the prescan exists to predict what orcus will produce, so the prescan is what has to follow. The simplest faithful model is to clear `text_` at each `text:p`. That way only the last paragraph survives. The `text:s`, `text:tab` and `text:line-break` handling goes away entirely, and so do `paragraphs_`, the `spaces` field and the capture of `text:c`. `paragraphDepth_` stays, because character data inside a paragraph, including text in nested spans, is probably still gathered while it is positive. I should check that the characters handler does exactly that. `startCell` no longer needs to reset a paragraph count.

Tests should pin down several cases. A cell with two paragraphs should yield only the second. A paragraph containing `text:s` with a count, and one containing `text:tab`, should yield the text without those runs. Text split across `text:span` elements should be joined. A formula cell and a typed cell with the same text should land in the same category.